The "petrol return due" marker lives as an integer count directly on the link context, and the end-to-end tests check it against 1 or 0. It belongs with the other per-car state and only means "a return is owed or not", so it should be a yes/no flag on the car. The tests should check it that way.

Right now the told-and-owed end-to-end tests compare ctx.link.PetrolReturnDue to 1 after a petrol request goes untold. They compare it to 0 once the owed return has been paid or was never raised. The same pattern turns up in another test file after Command61 is clicked. The value is really a boolean about the car's state, not a counter. With the field moving under ctx.link.Car and becoming a flag, every integer comparison has to become a truth check. Leaving QCOMPARE against 1 would probably still compile if the field became bool. But it would pin an exact numeric value that no longer means anything, so I would rather use QVERIFY on the flag and QVERIFY on its negation.

Beyond the test sites, the production code that sets and clears the marker needs the same move. I still need to look at that code and any other readers of PetrolReturnDue. In the paid-after-fault path, the tests should still pin that the flag is set after the "petrol not told" message, and cleared once the ECU is back in out-of-channel mode. On the clean path it should never be set at all.